When saving the results table to CSV, the save dialog opens wherever the bare default file name "results.csv" leads. In practice that is often the program's own folder, the current directory. It should instead open beside the files the user has selected, or in the user's home folder when nothing is selected. This is how the input and output file pickers already behave.

Right now TFormResults::save() builds a save FileDialogSpec with the title, the CSV filter and a plain fileName of "results.csv". It has no directory, so the dialog falls back to a relative location. The test already sets the current directory to the program folder and checks that ButtonInClick and ButtonOutClick avoid it. The fix is to give fileName a full path. When state_.FileList is empty the path is QDir::homePath(). Otherwise it is the absolute directory of the first entry, decoded with QFile::decodeName since the list holds QByteArray, and joined to "results.csv" with QDir::filePath. I'm keeping the default name and only adding the folder. Only the first selected file is used, so a selection spread over several folders lands in the first one's folder. QDir and QFileInfo need to be included there.

In the desktop test I reuse the existing openedIn helper on prog.ctx.formResults()->save() at both points. With nothing selected, the dialog must open in the home directory. After FileList is set to the input under "work" and FillText runs, it must open in that work directory. Those two checks pin results saving to the same rule as the input and output pickers.